When someone clicks fast and repeatedly on the message list's scroll-bar track in the main window, so that clicks arrive faster than the program handles them, the rows paged past are not freed until the event loop's next turn. While the flood goes on, that turn does not come, so the list keeps every row it scrolled past and memory grows with the length of the conversation. The released rows should be gone as soon as the list lets go of them, so that a long burst of paging in a long conversation stays bounded in rows and memory.

Today an existing test of the message list pages across a very tall conversation and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before it compares the count of MessageBubble children with builtRowCount(). That call shows what the list does now: a released row is probably scheduled for deletion rather than destroyed, so it stays a child of the list until the event loop's next turn runs the deferred deletes. In a test that flush is cheap. In the real window, clicks on the track can queue up and all be handled before the loop turns again, and for as long as they keep coming every paged-past bubble stays alive.

The fix is to destroy a released row at once instead of scheduling it. I have to check that nothing on the stack still uses the row at that moment, such as a handler on the bubble itself or the row's focus or selection. The kept rows, the keyboard's current row and the one holding a selection, must still survive as they do now. A screen reader watching the list should also learn that one child was replaced by another. The accessibility test for children-changed events covers that.

In the existing test I drop the sendPostedEvents flush and leave a comment saying that released rows are gone without a turn of the loop. The equality between the bubble count and builtRowCount() then proves the change. I also add a test in the real main window. It builds a shell with a Japanese conversation of 3000 messages, waits until the list has scrolled, and fires 120 track clicks above the handle in one go. Then it checks three things: the bar moved back at least 100 page steps, fewer than 40 rows are built, and the window's MessageBubble children match builtRowCount(). That needs a sample-state generator for the Japanese conversation and a helper shared with the benchmark that floods clicks and finds a point on the track above the handle.

The benchmark changes to measure memory while paging back through 50,000 messages the same way, so the gain shows in resident memory and not only in the row counts.